The page-level canvas element still depends on the graphics layer's RenderingContext class, even though the rendering contexts sit above that layer. It should hold and hand out contexts through its own abstraction, and WebGL's canvas texture uploads must keep working.

Right now texImage2D_canvas and texSubImage2D_canvas take the source as canvas->renderingContext(), with a null check on the canvas. That works only because HTMLCanvasElement stores and returns RenderingContext. Now the canvas is to store CanvasContext, so renderingContext() returns CanvasContext, and renderingContextUser() asks the context for glContextUser() and no longer treats the context as the GLContextUser itself. The WebGL code still needs a full RenderingContext for the texture copy, and only the graphics side can turn a CanvasContext back into one. So I put that step in one place, a static RenderingContext::of(canvas), and do not scatter casts across the call sites.

RenderingContext::of has to keep the old behaviour: a null canvas gives null, and a canvas with no context gives null. Its definition, and RenderingContext deriving from CanvasContext with glContextUser(), still need checking in the graphics files. VeskoNative::getContext has to change to take CanvasContext. A test should upload from a 2D canvas, from a canvas with no context and from a null canvas, and check that the last two do nothing.